After a price change, shelf labels have to be reprinted. Today the tool can only print ERP articles by a list of keys, a key range, a name filter, or all active articles with a price. So someone has to work out by hand which labels are stale. I want to give it a file of the labels now on the shelves (CLAVE;PRECIO, optional FECHA) with `--cambios-de-precio`, and `--fecha` for rows without a date. It should then print only the articles whose price with tax differs from that label, and warn about articles that can no longer be printed.

The existing ERP tests build `ArticulosDatos` from a selection and check its columns and the prepared report pages. I want a test for the new price-change source in the same style, against the demo database. The source is `CambiosDePrecio`, built from the database and an `UltimasEtiquetasCsv` that is read with a default date. The file I write mixes the cases that matter. Key 1001's shelf price, 110.00, differs from its current 116.00. A row is keyed by barcode rather than the article key. Key 1003 appears twice, with different dates, so only the later row should count; its price, 104.28, matches the earlier report test and so drops out. Key 1006 probably still matches. Key 1004 is discontinued and must only produce a warning.

The test pins the single changed row and its columns: CLAVE, PRECIO_CON_IMPTO, PRECIO_ANTERIOR and FECHA_ANTERIOR. The date must be 07/12/2026 because the 1001 row has no date of its own. It also pins exactly one warning. CLAVE matters because a file may name an article by any key. That is why `ArticulosDatos` now records, in `clavesDadas`, the first key given that found each row. The new source can probably build on it and report the key the user supplied. The command-line side parses the two options and rejects a `--fecha` that is not dd/mm/aaaa. It also passes the warnings on the same way the other ERP path does.